The sample game data that the battle scenarios run on only sketches the attack data. Every normal uses the same hit vector, hit stop is flat across levels, and guard stun uses one vector for every stance. It also uses vector 99, which should be the knock-out fall. There is no knock-out or down pattern, no air guard, no finish list, no chip, counter-hit, clash or armour, and no life-based damage scaling. Now that hit resolution is real, the sample data should exercise all of it so scenario tests can rely on actual hits.

Today each normal in `DeclareDuelist` gets `mkdata::Strike(damage, arm - 1, 10)`. That gives it hit vector 10 for every stance, a level tied only to the arm, and the guard vectors `Strike` sets. The vector table in `VectorFile` defines guard stun as entry 99, with one sub-line pointing at patterns 17/18. The finish entry 98 has no untech time. The closing hit-stop row is all ones. The projectile and the rising strike use plain `Strike` calls too. Nothing writes a finish list, and the command file gives every character `Guard=1.0,1.0,1.0,1.0`.

With hit resolution in place, this data produces uninteresting or wrong behaviour. Guard at 99 collides with the knock-out fall. Since every normal shares vector 10 and a flat hit stop, levels and per-stance reactions never show. The scenario tests still fake contact flags and throw links by hand. I want them to walk in and land a real standing B, so the data has to describe real strikes.

I'll put a small local helper, `Attacking`, on top of `Strike` instead of widening `Strike` itself, which other sample data probably shares. The helper takes damage, level, guard bits, three hit vectors and a spark row. It fills the hit vectors in the order standing, air, crouching, and sets guard vectors 20, 22 and 21 in that same order. It sets recoverable damage to half the damage and guard-gauge cost equal to it. Meter stays at the tenth `Strike` already sets. The attack table then carries level, guard mask, vectors and spark per normal. Stand B and the air normals use 0x3, which has no crouching guard. Crouch B uses 0x6, which has no standing guard. Crouch C launches through vector 32. The wind-up and active frames get `asct` for the counter-hit window. Standing C gets a clash box in slot 11. To reach that slot I pad the earlier hurt slots with zero-size boxes, which meet nothing. The orb chips with `atf1` 0x1, and the rising strike knocks down with 0x4. The rising strike also gets a type-6 effect over its start-up as armour.

There are edge cases to handle. The new knock-out pattern 27 is in the air stance, so the landing loop in `WriteDuelist` would send it to 0. It must land into 29, the down pattern. Guard stun needs an air guard pattern, 19, for vector 22. In the vector table, 0 and 99 send a knock-out into pattern 27, and 98 gains an untech time. Heavy reactions name a replacement: 12 names 11 and 17 names 16. Hold 8 uses no-push flags. The hit-stop row becomes a real ramp by level.

Several other places have to change alongside this. The duelist's command file gains declining guard scaling and a rare KO voice. The type file gains the damage and heat ratio keys. A finish list file gets written from a `FinishEntry`, through a writer next to the parser in battle tables. The test harness has to copy that file as well.

The tests should pin down a few things. A guarded orb shows guard stun (pattern 17) and no hit reaction (20). It costs more than zero life but at most 400/8. Dash and jump cancels happen only after a real contact: the walk-in pattern 10 comes first, and the far-away miss still does not cancel. The finish list writer's output reads back to the same kinds, and absent or out-of-range entries are dropped.